The keypad is misread in keypad transmit mode, which the session turns on. In st and rxvt, with Num Lock off, the digit keys send sequences that we decode as digits, so Home, End, arrows, PgUp, PgDn, Ins and Del on the keypad type numbers. The keypad's "=" key is ignored. rxvt's F11 and F12, which it also sends for Shift+F1 and Shift+F2, come out as F11 and F12, which do nothing in the editor. Alacritty's keypad Enter arrives as Ctrl+J. kitty's plain Esc cannot act as an Alt prefix the way a bare ESC byte can. Every key a terminal describes should reach the editor as the PC key it stands for.

Today the SS3 table maps p through y to Keypad digits and n to the point, with their PC scan codes. That table follows the VT100 reading of application keypad mode. It does not match what st and rxvt actually do: those terminals send SS3 p..y only while Num Lock is off, and with Num Lock on they send the plain digit bytes. An SS3 digit letter therefore always means the navigation key printed on that keycap. I will replace those entries with kIns, kEnd, kDown, kPgDn, kLeft, kRight, kHome, kUp, kPgUp, and kDel for n. I will drop u, the middle key, so it yields nothing, as it does on a PC. SS3 E, which other terminals send for the same key, is already absent from the table. The operators keep typing their characters. X gains Keypad('=', 13), and kitty's 57415 gets the same target. kitty's own keypad numbers stay as digits, because kitty tells the two states apart itself.

Some of the remaining problems cannot be settled from the bytes alone. CSI 23~ and 24~ are F11 and F12 in xterm and alacritty, but rxvt sends them for Shift+F1 and Shift+F2, and its F11 and F12 send the same bytes. Reading them as Shift+F1 and Shift+F2 there gives the user Help and File instead of dead keys. A line feed from alacritty is its keypad Enter, while elsewhere it is Ctrl+J. So I need a dialect, taken from TERM. KeyDialectFor maps a name starting with "rxvt" (which covers rxvt-unicode) to kRxvt and one starting with "alacritty" to kAlacritty. Everything else, including an unset TERM, falls to kXterm. I considered guessing from the traffic instead, but nothing in the byte stream distinguishes the cases.

The rxvt override lives in a separate small table, kRxvtTildeKeys, and TildeKey consults it before kTildeKeys only in that dialect. Modifiers from the $ ^ @ suffixes still apply, so 23^ becomes Ctrl+Shift+F1. The 25..34 Shift+F3..F10 entries in kTildeKeys are untouched. For single bytes, KeyForByte turns 0x0A into a pckeys::Press of Enter under alacritty and otherwise defers to TypeAscii. The decoder's ground and escape states call it with dialect_, so ESC followed by LF becomes Alt+Enter.

For kitty, CSI 27 u with no modifiers and a press event should behave exactly like a lone ESC byte. IsKittyEsc checks for a '[' introducer, no marker or intermediates, final 'u', at most two params, code 27, no modifiers, and an event type of 1, which is also the default. FinishSequence then moves to the escape state instead of emitting a key, so the next key can take Alt, or a flush yields Esc. This applies only when alt_ is not already set. An ESC-prefixed CSI 27 u, a modified one, or a repeat still goes through KeyForSequence and KeyForCharacter. A release is still dropped by the existing check for event 3.

Beyond this file, the decoder needs a dialect_ member, probably set from TERM where the decoder is built, and that still needs a look. The terminfo test must now expect a list of keys per capability, empty for kb2, kbeg and kBEG. It must also expect ka1, kc3, kpZRO and kpDOT as PC navigation keys, and kf11 and kf12 as Shift+F1 and Shift+F2 for rxvt. The kitty case that fed a bare CSI 27 u has to go from the plain table, since that sequence now waits for a flush.

Tests should pin down several things. Every SS3 navigation letter needs to come out with its extended code, including under Alt via a doubled ESC. The middle-key variants must produce nothing. '=' needs checking both from SS3 X and from kitty. The dialect cases need their own entries: rxvt's 23~, 24~ and their suffixed forms, alacritty's 23~ still read as F11, LF as Enter and ESC LF as Alt+Enter under alacritty, and LF as Ctrl+J under rxvt.